The TCP server can hold one pending "waiting" request, an EXEC:// request whose answer comes later through repondreAttente. If the client that sent it disconnects before the answer arrives, that late answer must not go to whichever client connects next. Other clients must be served normally while the wait is open. This scenario needs to be covered by a test so the behaviour is pinned down.

When the handler returns a ReponseTcp flagged as waiting, the server keeps the request open: attenteEnCours() reports true until repondreAttente delivers the answer. The case I want to cover is a client sending EXEC://P, the wait starting, and the client closing its socket before repondreAttente is called. The risk is that the server still points at a connection slot or a write buffer that a new client can reuse, so "OK/P" would go to someone who never asked for it. I'm not certain the current code drops the waiting target on disconnect. If the test fails, the server side probably needs to clear or invalidate the wait owner when that socket closes, while still letting repondreAttente finish the wait. The existing self-disconnect test covers a related path, but not a second client arriving in the meantime.

The test scopes client a so its destructor closes the connection. Then client b connects and sends ECHO://b, which must get OK/ECHO://b while the wait is still open. After that, repondreAttente is called and attenteEnCours() must turn false. Client b must receive no frame within the 200 ms window and have nothing left in its buffer. Checking reste() also catches a partial frame that trames would miss.